The loop in `after_frame` that walks each text quad has grown hard to follow. It mixes two jobs inline: noting characters that were drawn before they had a bitmap, and finding which glyph a quad belongs to by its corners. The corner search ends with a loop index one past the match, which then has to be corrected by hand, and that is an easy off-by-one to break. The comment on `rescale` also overstates what a full rebuild at every size costs. The loop should read plainly with the same behaviour, and the comments should match what the zoom benchmark measures.

Today, for every quad of four vertices, `after_frame` first checks whether `uv0.x` is negative. If it is, the quad may be a placeholder: both corners carry the same negative pair, the code point and the font index each encoded as minus one minus the value. The code decodes them and skips anything with a code point of 0x10000 or more, or a font index past the end of `st.bakes`. It records the code point as drawn, and if that bake is not full and has not rasterised the character yet, it adds the character to `raster` and sets `st.stale` so the frame is drawn again. Quads with a negative `uv0.x` that do not match this pattern are skipped. The comment I'm adding says those come from a test's probe. Otherwise, if the UVs span a positive area, it looks up each corner in `st.corners` by `uv_key` until one matches.

The corner search is the fragile part. Its loop condition tests `!corner`, so `++c` still runs after the match, and a `--c` afterwards recovers the right corner. Whoever touches the loop next has to see that pairing. The index matters, because further down the pen is read back from the corner the clipping left untouched, and a wrong index would snap the glyph from the wrong vertex.

I'll move both pieces into small functions in an anonymous namespace just above `after_frame`. The placeholder one takes the state and the two UVs. It returns early where the loop used to `continue`, and the caller continues either way, so the control flow stays the same. The corner lookup returns the `Corner` pointer and writes the index through a reference, returning straight from inside the loop, so the index is exactly the matching one and no correction is needed. When nothing matches, the index ends at 4 with a null pointer, and the caller already skips that case. I considered lambdas inside `after_frame`, but that function already holds the `Pen` struct and the rounding logic. Named free functions keep the per-quad loop short, and each comes with a one-line comment saying what it is for.

Nothing about the rules changes: the same bounds, the same `full` and `has` checks, and the same order of `drawn.add` before the raster check. I also rewrap one comment in the pen-rounding explanation, which had an overlong line, without changing its words.

The `rescale` comment currently claims that rebuilding every size takes a tenth of a second per zoom step. The zoom benchmark now does a warm-up at the base zoom before the timed changes, so the first timed change no longer includes a cold build. The comment should say "tens of milliseconds", which is my reading of what that benchmark reports, and I'll check it there rather than rely on memory. The benchmark also drops its resident-set counter, and its description loses the mention of it. Along with this, the harness documentation should say that frames rebuild fonts when sizes or the zoom change and that glyphs are put on whole device pixels afterwards. The hyphen test's screenshot variable and file name get tidied to match.

Since this should change no behaviour, the existing crisp-text tests should pass unchanged. Two things are worth pinning down. First, a character drawn before it had a bitmap should still trigger exactly one rebuild and redraw. Second, a glyph whose first corner is clipped should still be found through a later corner and snapped using that corner's index, which is the case the removed `--c` used to cover.